In X12 runs, every element whose row has a date pattern (type D) goes through the full element validation, even when the value is obviously fine, such as eight digits naming a real date. Date elements are common in X12 segments, so they miss the quick acceptance that A, N and R elements already get. Plainly valid X12 dates should be accepted on that quick path. The errors, SELF value, remaining data and mapping line must stay exactly what the full validation produces, so anything doubtful still gets the full check.

Right now `PatternSurelyPasses` only handles types A, N and R. Any other type, D included, returns false and goes to ValidateElement. So every X12 date takes the slow route, even an ordinary value like 20240131. The quick answer has to be "certainly nothing to report", so I need exactly the conditions under which CheckDate would accept the value unchanged.

I only short-cut a D value when all of these hold. The value is exactly eight characters, and 8 lies within the row's patternMinimum and patternMaximum. The class bits in `found` show no non-digit byte. The source is X12. The regional date separator is not a digit. And `IsCalendarDate` accepts the value. The comment above `IsCalendarDate` explains the separator condition: with a non-digit separator, rearranging the digits into the regional order and reading them back gives the same date, so checking the raw eight digits is equivalent. With a digit separator, or in a non-X12 source, I leave the value to ValidateElement. I put the D branch before the A/N/R test instead of extending it, because the length rule for D is a fixed 8 rather than any length in range, and the leading-zero and trailing-blank rules don't apply.

Since `IsCalendarDate` will now run on the hot path, I want it cheaper. It currently reads year, month and day through `DigitsValue` on substrings. Every caller has eight digits in hand, so it can read pairs of digits at fixed positions instead. I still need to confirm that the other caller really passes eight digits. It also computes the leap-year test on every call that passes the range checks. It only needs to when the day exceeds the month's table entry, and then the result is true only for 29 February in a leap year. The 1900–2099 year bounds, month 1–12, and day ≥ 1 checks stay as they are.

Tests should compare the quick route with checking each element the general way, over X12 segments with D rows. The cases to cover:
- valid dates, plus days 0, 31 April and month 00 or 13
- 29 February in 2000 (leap) and in 1900 (not leap)
- years 1899 and 2100
- seven and nine digits, and a value containing a non-digit
- a row whose pattern maximum is below 8
- a run whose date separator is a digit

The errors, SELF, remaining data and mapping line must match in every case.